When a hot reload brings in a build that no longer contains some attached scripts, each missing script should be reported exactly once. Today a second, differently worded complaint seems to come from the library lookup. The holder must also keep the missing scripts' names and saved property values, so nothing is lost when a later build brings them back.

Today ReattachScripts already checks library_.HasPrototype for each attached name and raises "Can't find <name>" before skipping it. But after that, ReloadGameLibrary walks every holder from MonoBehaviorDLL::AllHolders() and rebinds with a lambda that calls library_.FindScript directly. RebindScript in ReattachScripts uses the same kind of lambda. For a name the new build lacks, FindScript probably logs its own "Can't find script" message, so the user gets a duplicate report, and the rebind may also disturb the saved state. I'll share one factory that checks HasPrototype first and otherwise quietly returns nullptr. I'll use it both in ReattachScripts and in the holder-wide pass, so the only report left is the one in ReattachScripts. I still need to check that RebindScripts treats a null result as "keep the saved data", not "drop the entry".

While I'm in ReloadGameLibrary, I'll also make the reattach loops iterate by index, since a script's Reload may file new objects into these containers and invalidate range iterators. The inactive-object filter becomes IsRunning, which I'll check matches the old pair of Contains checks. The test runs Alpha and Props, gives Props property values, and rebuilds against a fixture with no script list. It checks that stderr names both scripts, that reloadOutput has no "Can't find script", that both names remain attached, and that the written holder still has Hits 7.